In the results-at-a-point window, pressing Enter does more than it should. Enter in the distance field runs Calculate, and a button can also fire as the default on Enter. Enter should do nothing, so the window closes only through OK or its close box.

Right now the constructor connects Edit_Dist's returnPressed to cmd_CalcClick, so Enter in the distance field calculates. Every QPushButton made through the shared button() helper also keeps Qt's default autoDefault behaviour inside a QDialog. With that, whichever button has focus, or the dialog's default button, takes Enter, and if that is OK the window closes. The wanted behaviour is that Enter has no effect. Dropping only the returnPressed connection is not enough, because Enter would still reach a default button through the dialog. The fix belongs in the button() helper: turning off autoDefault there covers Calculate, Print and OK in one place, and I also remove the returnPressed connection.

The tests have to change with it. The case that emits returnPressed and expects a recalculation at 1.5 goes away. The showing after OK should then display the last distance entered, 7.00 from the refused calculation, probably because the refused value is still stored. A test could also check that Enter neither calculates nor closes the window.